Opening a GIF as a source can use far more memory than the raster cap is meant to allow. The whole file is decoded before anyone checks whether the logical screen can be held in 24 bits. Nothing limits how many frame pixels a file may carry. When the first frame does not cover the screen, the picture is built screen-sized more than once. Oversized GIFs should be refused early, and peak memory for one source should stay near twice the raster cap. The result must not change: the first frame on a white sheet, with its transparent pixels white.

Today DecodeGifSource loads the whole stream and then asks TGIFImage::GetBitmap for the picture. For a first frame that covers the screen, that call returns the frame's own rendering. For any other frame, it allocates a screen-sized 24-bit bitmap, keeps it cached inside the image, and draws the frame onto it. WhiteWhereTransparent then works on that result. An 8-bit rendering gets a copy whose palette entry at the transparent index is white. Anything else is converted to 24 bits, which is a second screen-sized raster, and the transparent pixels are then painted white one by one. With no transparency, the cached screen is simply copied out. So an offset frame costs the image's cached screen plus one more full copy, and the screen-size check in GetBitmap runs only after every frame has been read.

The loader already has controls for both problems. With TrueColorScreen set, the header calls ScreenRead, which runs the same 24-bit screen check GetBitmap uses, so an impossible screen is refused before any colour map or frame is decoded. MaxPixelBytes caps the frame pixels a load may reserve. I set both. The frame budget becomes half of kMaxBitmapBytes, because the source also holds the first frame's rendering and the 24-bit result, each within the cap. Together that keeps one source to about twice the cap. The comment on the constant should say this so the number doesn't look arbitrary.

For the picture itself I stop calling image.GetBitmap. It builds a screen copy I then copy again, and it paints transparent pixels with whatever the map holds before I overwrite them. I split the work in two. If the first frame matches the screen size and has data, the answer is its own rendering, copied once. When it is transparent and 8-bit, only the palette changes: resized to 256 entries with black padding, and the transparent index set to kWhite. If the rendering is not 8-bit, the transparent pixels probably keep their rendered colour. Frames likely always render 8-bit, but that is worth a look. Otherwise I build one white 24-bit screen of the image's size and draw onto it directly. Without transparency that is a plain Draw at the frame's offset. With transparency I walk the frame's index data and copy only the non-transparent pixels from the rendering. Transparent pixels then stay the sheet's white without a second pass.

Edge cases. A file with no frames returns an empty Bitmap, as the null GetBitmap did before. A frame with no rendering yields the blank white screen. The pixel loop must stop at the screen's right and bottom edges, because a frame may extend past the logical screen. The index for a pixel is y times the frame width plus x, and that stays correct when clipping cuts a row short. The transparency test keeps its old conditions: Transparent(), HasData(), and an index of at least zero.

Elsewhere, GetBitmap's inline size check becomes CheckTrueColorScreen so the header and GetBitmap share it. ScreenRead takes a right and bottom edge, probably so frames that reach past the header's screen are checked too. That call site still needs a look.

Tests should pin down several cases. A GIF whose screen is too large for 24 bits must be refused at load. Frame data beyond the budget must be refused. An offset transparent frame must come back 24-bit, white around the frame and at its transparent pixels, with its other pixels intact. A covering transparent frame must stay 8-bit with its transparent index white. A non-transparent offset frame must land at its offset on white.